There is no way to capture a run's input so that it can be replayed later. The wanted outcome is a `--record` option for the headless runner that writes every input event of a run as an input script. That covers events from the window, from a replayed script and from the in-process autoplay bot. Each event must be stamped with the frame it entered on, and the file must replay exactly. The script parser also needs tightening. Today it can quietly cut a value short, accept trailing junk, or fail with the wrong kind of exception. A recorder is only trustworthy if every line it writes reads back as the same event.

The parser reads the frame with `in >> frame` from an istringstream over the part of the line before any `#`. Reading it this way, "7 wheel 2x" probably yields 2 and leaves the "x" unread. A button or key given as digits goes through `std::stoi`. For a twenty-digit number that throws `std::out_of_range`, which is a logic_error and not the `std::runtime_error` the callers expect, and the message names no line. A parser this lenient is fine for hand-written scripts. It is not fine once a machine writes scripts and I claim the replay is exact, because a value that gets truncated instead of refused means the replay differs without anyone noticing.

So every number becomes a whole-word parse with bounds. I will write one helper on `std::from_chars` that accepts an optional leading '+', requires the whole word to be consumed, and checks the range [lo, hi]. The frame, the key code, the wheel amount and the char code all go through it. Each failure should name the field, for example "wheel needs an amount", "frame number out of range" or "char needs a code 0-255". A word left over after the arguments should also fail, with a message like "unexpected '5' after move". I prefer this to adding checks for `in.eof()` after each stream extraction. That approach still lets the stream decide what counts as a number, and overflow handling would stay scattered across the code.

The recorder needs a formatter that is the exact inverse of the parser. The tricky case is naming targets. Code 5 written as "5" would read back as the digit key '5', which is code 53. So codes below 10 that have no name are written with a leading zero, since the digit path then parses "05" as code 5. Letters, digits and the named keys keep their names. A char whose code is 35 ('#') must not turn into a comment when written out, and code 200 must survive the round trip. Mouse buttons map to "left", "right" and "middle".

Recording itself belongs in the Post* functions, because every source ends up there: the backend pump, the scripted events and the bot. Each Post* function records with the current `FrameCount()`. The values must be limited to what a script line can express, so the Post* functions clamp them before recording. Moves are clamped to ±100000. Wheel steps are clamped to a maximum step, and the accumulated wheel position saturates instead of overflowing. Chars outside 0–255 are dropped. The bot needs a place in the order: `PumpInput` should run it once per frame, after the window and the script, so that the recorded order matches the order the events were applied. `--record` also has to be added to the options and usage, with any header lines written as comments.

Tests should pin each malformed case to its exact message. They should include a frame of 2147483647, which must be refused because the frame limit sits below it, and a wheel of 100001. A round-trip test should format a spread of odd keys, chars, a middle-button release, a negative wheel, a negative move coordinate and a close, then parse the result back and get the identical list.

Finally, an end-to-end record test should replay a script shifted to the headless clock's current frame, with a bot posting a move on relative frame 4. It should call `KeyHit` and `Flip` for seven frames and then read the file back. The file must begin with the commented header. After unshifting, the recorded events must equal the script's events with the bot's move inserted after frame 3's events, which checks both the frame stamps and the ordering.